When a folder is opened while this program is itself still rewriting its pages in the background, the user gets a "waiting for this program's work" note, as if another PC held the folder. That note is confusing, and the background work already shows its own progress. Opening should say nothing in that case. The busy prompt shown when starting a rename should also say that it is this program, not another PC, that is still working.

Today settleRenameOnOpening marks the open as waiting whenever the lock reason is RenameBlock::Busy. It then fills waitedFor from waitedForText(lock, true), and for a lock held by this program that returns the brief "this program's work" text. The note is redundant because this program's background rewrite shows its own progress. So I add a heldByThisProgram() check to the Busy condition and leave the lock and record untouched.

After that, nothing asks for the brief this-program text, so waitedForText returns WaitedForThisProgram no matter what brief is, and the brief string can go. The prompt in takeFolder still says FolderBusy, which claims another PC is at work. It needs its own message for when this program holds the lock. The opening test should cover both holders: it keeps its current expectations for a peer PC lock, and when the lock is acquired locally it expects no text at all, with the listing and the record unchanged in both cases.